The "odd bytes" case in the queue-file round-trip test builds two of its strings with the wrong byte counts. One picks up an unintended trailing NUL, and the other reads past the end of its literal. The test should exercise exactly the bytes it describes.

The "odd bytes" case builds two strings with the pointer-and-length constructor, because both literals contain an embedded NUL. I count the sender "a\r\nb\0c\x7F@x" as nine characters, but it is given 10. That quietly appends the literal's terminating NUL, so the test round-trips a sender the case never meant to have. The reply "421-first line\r\n421 second\0line" is 31 characters, and its array is 32 bytes with the terminator. It is given 33, which reads beyond the array, and that is undefined behaviour. Whatever byte sits there can make the expectation vary from build to build.

I could switch to sizeof-based lengths or to std::string_literals. But the other cases use plain literals and these two already use explicit counts, so I keep that style and just fix the counts to 9 and 31. Nothing else has to change. The case should then pin down that the embedded NUL, CR/LF and DEL bytes survive WriteQueueFile and the read back exactly, with no trailing byte.